The setting page registers with the reply bridge through a bundle of lambdas and a loose owner pointer. It also quietly falls back to the real Kova library when no library is passed. The page should be a proper result receiver that the bridge can name and remove by type. Callers should always say which library the page talks to, so tests and production cannot silently diverge.

Today the constructor hands ReplyBridge three std::function callbacks capturing `this`: isVisible, IsReportingResult and ReportUpdateResult. It passes the page as an opaque QObject owner, and the destructor calls removeReceivers(this). The bridge is moving to small interface classes (RowReceiver, ResultReceiver) with removeReceiver overloads per kind. openConnection now also takes the library, so each connection knows which library its replies belong to. The page therefore has to become a ResultReceiver itself.

I inherit ReplyBridge::ResultReceiver privately, since nobody outside should treat the page as one. I override takesResults with isVisible(), showsResult with IsReportingResult(), and reportResult forwarding to ReportUpdateResult. Because removeReceiver is overloaded, the destructor static_casts to ResultReceiver* to name the overload it means.

I also drop the defaults for parent and library and remove `explicit`. The page passes m_library to openConnection, so a defaulted real() library would hide which library a test wired in. Platform keeps its default.

Every construction site needs a look now, probably the main window and the tests. A test should check three things. Results are ignored while the page is hidden. A second result waits while one is being shown. After destruction nothing reaches the page.